The httpd configuration writer in portiqd picks behaviour by comparing `portiqd_model()` against bare integers: 169, 200, 184, 97, 98 and 99. Nothing at the call site says which product each number is. A reader cannot tell whether a check is right, and a typo in one of them goes unnoticed. Other daemons in the tree are moving to named product identifiers. This file should use the same shared names, so that model checks read the same way everywhere. The generated configuration and every model-specific decision must stay exactly as they are.

Today the file branches on product model in several places. In `upload_dir`, model 169 together with `zev_sub_model_is_routing()` lets a pvidb key override the upload path. In `build`, model 200 raises the keepalive floor to `kModel200KeepAliveMin`. Models 184 and 200 (or a tulka router) load the dvpn filter. The same two, or tulka or the q-series checks, load the webauth filter. Models 97, 98 and 99 pick an HTTPS-or-HTTP address. In `write_httpd_conf`, tulka or model 200 forces the normal conf path and the normal types. Each of these is a magic number whose meaning lives only in someone's memory.

The sibling files already use shared constants for these same models. They compare against `tavix::pinfo::kModelVirtual`, `kModelZev` and others, brought in through `product_ids.h`. So I will include that header here and replace each literal with its named counterpart: 169 becomes `kModelZev`, 200 `kModelVirtual`, 184 `kModelQtr1940`, and 97/98/99 become `kModelQtam1070`, `kModelRolm1080` and `kModelRolm1090`. I need to confirm in the header that each constant holds exactly the old value. A wrong mapping would silently change which modules load on a device.

I considered adding predicate helpers such as "loads dvpn" or "is virtual". The halvor code does something like this with `register_mastership_model`. But those conditions here mix router predicates like `router_is_tulkasme` and `router_is_qseries`. Folding them into a helper would hide the behaviour and widen the change. Plain constant comparisons keep each condition readable and the logic identical. The name `kModel200KeepAliveMin` still carries the number. I will leave it alone for now, since it is a local tuning constant rather than a model check. Renaming it can be a separate tidy-up.

The edge cases are the compound conditions. The webauth line grows long, so I will wrap it. I must keep the `||` chain and its order unchanged, so that short-circuiting of `router_is_qseries()` and `router_is_qtamseries()` stays the same. The constants live in the `tavix::pinfo` namespace, and this file is C++ with an `extern "C"` entry point. The fully qualified names work inside both the anonymous-namespace helpers and `write_httpd_conf`. I should also check that the header compiles cleanly here and is not C-only. Its place in the include order should not matter.

For tests, the existing configuration-generation tests should pass unchanged, since the output must stay byte for byte the same. A good pin would render the config for each of the models involved and compare it with a recorded golden. That covers the keepalive clamp for the virtual model, the dvpn and webauth module lines for 184 and 200, the CaptivePortal address block for 97 to 99, and the upload path override for the routing Zev. A static check that each named constant equals its former literal would also catch a mis-mapping.